The stitch wizard tests today only exercise halves coming from the fake source. Nothing covers the path a real user takes: both halves scanned from a SANE device through the bridge, as if it were the user's own scanner. We want coverage showing that when both halves come from the SANE test device, the wizard walks through its steps, the merged page reaches the caller as a single entry with sensible image info, a TIFF of the right width is written, and no temporary half, raw page or merged file is left behind.

The existing StitchWizard tests, such as TwoHalvesMergeIntoTheOriginalPage, drive the wizard with the fake source and check the merged output. None of them check the SANE route, where the halves come from the bridge's test device under a model name the user would see. I want a test that points the bridge at the SANE test device under a model name, "Dremlo Model A", sets mModel to match, and then walks the wizard. It advances to step 2 for the first half and step 3 for the second, nudges the overlap with Keys(0x1C, 10), goes to step 4, and finishes. After that it checks that the caller heard only 'TEnd' and got exactly one entry.

One problem is that the bridge's configuration lives for the whole process, because the module stays loaded once it is opened. So the scratch directory holding the SANE config cannot be a per-test temporary. I make it a function-level static ScratchDir so it outlives the test. Setting it up in the fixture would affect every other test, so I keep it local. I also reset wxfake::UseFakeSource() right after the last Next(), so later tests don't inherit the source directory override.

The assertions should fix down what the SANE device actually produces. The image info should be 24 bits per pixel at 150 dpi horizontally, and it is probably worth confirming those values against the test device's defaults. Exactly one file should be written, and tiffinfo run on it should report a width equal to info.ImageWidth, which ties what the caller saw to what is on disk. TempFiles() must be empty. Finally I copy the output into the stitch output directory as merged-sane.tif so it can be inspected. The test also needs the SaneTestConfig header included.